Copying each server picture into the frame spends too long splitting the interleaved NV12 chroma rows into separate U and V planes. The split currently goes one byte pair at a time for every chroma row of every frame, which adds up at larger resolutions. I'd like the split to be faster on x86 machines that have SSE2 while producing exactly the same output. That includes rows whose width is not a multiple of the vector block, short rows cut off by the header's bounds, and the black chroma filled past the available data. Non-SSE2 builds must keep working.

In CopyServerPicture, each chroma row works out `pairs` from `available(start, 2 * chromaWidth) / 2`. It points `src` at `area + start` when pairs is positive and at `area` otherwise. A scalar loop then writes `u[i] = src[2*i]` and `v[i] = src[2*i+1]`, and every column from `pairs` up to `chromaWidth` is filled with kBlackChroma. That is correct but byte-at-a-time, and it is the hot inner loop of the copy.

I'll move the split into a small helper, SplitChromaRow. Under `__SSE2__` it takes 16 pairs per step. It makes two unaligned 16-byte loads, masks each 16-bit lane with 0x00FF to get U, shifts right by 8 to get V, and packs each half with `_mm_packus_epi16`. Because every lane value is already 0–255, the saturating pack can't clip anything. The stores are unaligned, since neither the plane rows nor `area + start` have any alignment promise. The scalar loop stays as the tail and is the whole path on non-SSE2 builds. A vector body only runs while `i + 16 <= pairs`, so it reads at most 2*pairs bytes and writes at most pairs bytes. That keeps it inside the same bounds the scalar code already respected, and the existing bounds logic stays the one place that clamps. I'll call the helper only when `pairs > 0`, which replaces the old pointer fallback to `area`. I'm skipping wider SIMD or runtime CPU dispatch because SSE2 is the baseline on x86-64 and needs no dispatch code.

A test should pin down a chroma width that is neither tiny nor a multiple of 16. A 120-wide picture gives 60 pairs, which is three full blocks plus a tail of 12, and the test should check every U and V sample sits in its own column. The existing tests for clipped and wider pictures should still cover the short-row and black-fill paths.